The news list reaches QML as a plain variant list, so any change to the news, even one new item, swaps the whole list and rebuilds every card. A silent refresh then loses the reader's scroll position. Today this is avoided only when the refreshed list is exactly equal to the old one. The news section should update only the cards that actually changed and leave the rest in place, as the devices and schedule screens are also moving to do.

Right now `NewsScreenModel` keeps `m_news` as a `QList<News>`. `allNews()` converts it with `variantList` on every read. `fetchNews` replaces the list and emits `newsChanged` whenever the fresh answer differs from the stored one. The equality check only protects the unchanged case. Any difference hands QML a brand-new list, so the view rebuilds all delegates. Comparing harder would not help. The view needs per-row changes, and only a real list model can report those. So I am switching `m_news` to a `RecordListModel<News>*`, created in a new explicit constructor with the screen model as its parent. `all_news` becomes a CONSTANT `QAbstractListModel*` property, and the refresh simply calls `setItems`, which is meant to keep the cards of items that are still listed.

The C++ side keeps `news()`, now returning `m_news->items()`. That way `select()` still bounds-checks against `news().size()` and copies `news().at(index)`, and existing callers and tests still compile. `newsChanged` is no longer a property notifier, but I forward the model's `changed` signal to it so C++ listeners keep working. I also rename `fetchNews` to `loadTask` to match the other screens' coroutine names. The QML delegates for `all_news` still need a look, since they probably read entries differently from a model than from a variant list. Tests should pin down several things: a refresh with identical items does not reset the model, an extra item adds one row without touching the others, `select` rejects out-of-range indices, and `newsChanged` fires on a real change.